The dialogs build their bold captions by hand, and each one does it differently: a font copy and setBold in ComputeTaxDialog, a loop over labels in DiscountDialog, a local setBold helper elsewhere. The tax-rate caption should come from the same shared bold-label construction the other dialogs use, so they all look and behave alike.

Right now the ComputeTaxDialog constructor makes lblTaxRate with makeNamed<QLabel>. It then copies the label's font, sets bold on the copy and assigns it back. DiscountDialog does the same thing in a loop, and the order dialog keeps its own file-local setBold helper. The same three lines live in several places. I'm moving all of this behind one helper in core/ui/DialogControls.h, a makeBoldLabel taking name, parent and caption in makeNamed's order. Here the call becomes a single line plus the new include. The object name "lblTaxRate" and the caption "Tax Rate:" stay the same, so lookups by name keep working.

The helper has to do what the old code did: build from the widget's own font and set only bold. That way the point size and family still follow the parent. I still need to check that DialogControls links into the orders UI target. A test should check that lblTaxRate is found by name, is bold, and still reads "Tax Rate:".